Image filter-response features are too slow, and nothing simple exists to check the optimised code against. Each filter's response variance is summed in one long dependent chain, so that step is slow. The correlation also does not make use of wider vector hardware where the CPU has it. I want a faster image response, plus a plain, obviously correct version of the same definition kept next to it. It should be possible to benchmark the two against each other and to build with the plain version. The results must match bit for bit, because downstream features must not change.

Today an internal helper does all the work behind both the single-filter variance and the whole-bank image response. It fills a reusable buffer with the filter's responses through `correlate`, sums it front to back for the mean, then makes a second front-to-back pass for the squared deviations. It divides both by N, taken through an unsigned int cast. The correlation itself is already blocked eight outputs at a time. The variance passes, though, are each a single chain of dependent additions. So for every filter the adder waits on its own previous result.

The obvious way to break that chain is to use several accumulators inside one filter's sum. I can't do that. It reassociates the sum and changes the bits, and the header promises the population variance summed in row-major order. What I can do is run several filters side by side. Each filter keeps its own chain in exactly the plain order, but four independent chains are in flight at once. I'll group the bank in fours and correlate each filter of a group into its own buffer. Then one pass sums all four, and a second accumulates all four deviations. The four buffers live across groups so they are allocated once per call. When the bank size isn't a multiple of four, the last group takes a per-filter path that does the same arithmetic one buffer at a time. The single-filter entry point goes through the same routine with a count of one, so it gives identical bits to the bank version.

For the correlation I'll call a dispatching fast version, which probably picks an AVX2 kernel when the CPU reports support and the blocked one otherwise. Each of those has to keep every output's sum in the definition's order. Changing the correlation means the correlation code also needs a plain loop version, the blocked version under its own name, an AVX2 check and the dispatcher. The header for these features gains declarations of the plain variants, with a comment on why both give the same bits.

The plain variants should read like the definition. Each response comes from `single_filtered_value` at (k, l) into a freshly allocated matrix, followed by the same two row-major passes and the same N. I'll assume `single_filtered_value` sums in the same k-outer, l-inner order as the correlation kernels, though that needs a check. A build switch, TI_PLAIN_KERNELS, routes the public entry points to the plain versions, so a suspicious result can be reproduced with the simple code. Error handling stays as it is. The kernel-fits check runs for each filter before its correlation, and the bank version frees its result vector and rethrows on any exception. The plain matrix is freed before returning.

The benchmark should run the image response as a template over the plain and fast functions, so both show up in one run. Beside them goes an FMA peak measurement that the MAC rates can be read against.

The test has to pin down bit equality with memcmp, not tolerances. For kernel sizes 3, 5 and 13 and a bank of seven filters, it should compare the fast and plain bank responses and the single-filter variance for every filter. Seven is not a multiple of four, so the tail path gets exercised. The images should include the exact kernel size, a few rows larger, and sizes like 30 and 47 that leave block tails. The same loop should also check that the plain, blocked, fast and (where supported) AVX2 correlations agree exactly.